The GUI, the emulator's parser and the command-line tool each render a value for messages with their own copy of the same quoting, '?'-masking and 40-character cutting. The copies already differ on non-ASCII text. One rendering should serve all three, so the same value reads the same everywhere.

Three near-identical helpers exist today. The Qt Shown in this file walks QChars and masks only values below 0x20 and 0x7F, so accented letters pass through. It cuts and counts in UTF-16 units. The kestemu and kestctl versions walk bytes and mask everything outside 0x20 to 0x7E, so each UTF-8 byte becomes '?', and the reported length is in bytes. The same box name therefore reads differently in the GUI than in the CLI. I will move one byte-based version into a shared Shown.h under tools and make the Qt Shown a thin wrapper around it via toStdString.

That wrapper deliberately adopts the byte behaviour. Non-ASCII names now show one '?' per UTF-8 byte, and the "(N characters)" count becomes a byte count. I accept this for consistency.

Some work follows from this. kestctl's shown took a limit parameter, so any callers passing a limit other than 40 need a look. kestemu switches to a using-declaration for the shared function. Max_Shown goes away from this file. HasControlCharacter stays as it is.

Tests should pin down several cases:
- a value of exactly 40 bytes is not cut, and 41 is cut;
- control characters and 0x7F become '?';
- a non-ASCII string renders identically through the Qt wrapper and the std function.